When sorting accounts by name, if a record cannot be read back while the index is being refilled, the sort quietly stops partway. The index then falls behind the file and nothing reports it. The sort should report that it stopped, so callers and the file's state word reflect it.

In sort_accounts_by_name, after the records move, a loop runs from 1 to n, reads each record back with read_record and copies its account_number into index.cells. If a read fails, the loop just breaks. Nothing sets failed, so the later check of failed or write_state_word goes ahead as if all is well. The index is left partly refilled and out of step with the file, and the caller never learns. The fix is to set failed before breaking. That reuses the existing failure path the write failures already take, instead of adding a separate one. I still need to check what that path does to the state word.

The name-sort failure test already checks several injected write failures and the state word each leaves behind. I'll add a read failure at read 18, which is probably the second read-back in the refill loop for the four-account fixture. The count needs confirming. That case should end with accounts_added_or_removed and lose no record, the same as the late write failure.